Three problems with opening and using a document. First, the temporary lookup-table file is written into the program's install folder, which ordinary users often cannot write to. It should go in a folder that belongs to the user. Second, the "Use Tracker" menu item is greyed out for product imagery such as avh or t-3, even though the command toggles the tracker for those files. Region Statistics on a product needs the tracker on, so users cannot reach it. Third, a vector layer that does not overlap the image draws nothing and gives no explanation.

When a document opens, OnOpenDocument sets m_strLutFile to g_strInstallDir plus "/temp$lut.sys". That path is a working file the program writes to. An installed copy usually sits somewhere users have no write access, so writing the table fails or needs elevated rights. The fix is to put it in the per-user settings location. Profile already knows where the settings for an application name live, so I'll ask Profile(CSkyloomApp::kProfileName) for its folder() and build the path from that. folder() creates the directory if it is missing and checks that it is writable. If not, it falls back to the temp directory, so callers always get somewhere usable. m_strInstallDir still takes g_strInstallDir unchanged, because other code probably reads genuine install resources through it.

The tracker has a mismatch between the command and its update handler. OnUseTracker toggles m_bTracker when the extension lowercases to "tif" or exactly matches one of the fourteen product extensions in kProducts. OnUpdateUseTracker, however, enables the item only for "tif". A product document can be toggled in code but the menu item stays disabled. I could just add the product list to the update handler. That would duplicate the table, and the two could drift apart again. Instead I'll move the test into a file-local TrackerApplies(ext) and have both handlers call it.

There is an edge case in that test. The case-folding applies only to "tif", while product extensions must match exactly, so "T-3" neither toggles nor enables. I'm keeping that behaviour: the goal is only that the item is offered wherever the toggle works. The fixture cases record this, with "t-3" and "avh" now both toggling and enabled, and "T-3", "mrz" and "bmp" doing neither.

For vector layers, OnVectorProperties already copies the image path into m_pLayers. The layers object now gets a SetImageExtent, so a layer added later can be checked against the whole image in world coordinates, and the user is told once if it does not meet it. I'll pass sky::layers::ImageExtent(m_doc), which means including LayerFrames.h here. The layers side keeps the extent as an optional, so documents that never open this dialog are unaffected. The System.h include is for Profile.

For tests, the document fixture needs QSettings pointed at a temp directory so folder() resolves somewhere predictable. The expected LUT path then becomes that temp directory's "profile/VANTOREL/temp$lut.sys", and the app-level open test needs the same new expectation. The tracker table pins the enable state against the toggle state for every case.